Pressing Escape or closing the window on the participant times dialog, and on several other editing dialogs, silently throws away whatever the clerk typed. A slip of a key loses work. Closing that way should ask before discarding typing made since the dialog opened. "Anuluj" should still discard without asking.

Today the participant times dialog (TF_Czlonek_czasy) has no reject override. Its "Anuluj" button is wired straight to QDialog::reject, so Escape, the title-bar close and "Anuluj" all take the same path and close at once. To ask only on Escape and close, I override reject() in the header, declared public. In it I check a typing watch and, when the clerk typed, ask through unsaved_typing::mayThrowAway, and stay open if he says no. "Anuluj" then has to bypass that path, so I connect it to done(QDialog::Rejected) instead of reject. Otherwise the deliberate cancel would prompt too.

The watch is held as a raw unsaved_typing::Watch* member that starts as nullptr. It is created in the constructor after the widgets are wired, so the dialog's own setup is not counted as typing. It lives as a child of the dialog. The same pattern goes into the date, notification, referral, unit and users dialogs. A test should pin down four things. Escape with no typing closes. Escape after typing asks, and stays open on refusal. "Anuluj" never asks. Saving closes normally.